If the user presses a key or closes the window right after launch, before the demo thread has had its first time slice, the demo ignores it and plays on. An early key press or close should end the demo at its next frame.

Right now DemoThread stores 1 into DemoRunning as its first action, before it starts the music and takes StartTick. RunDemoProgram starts that thread and then enters the message loop. The message loop probably lowers DemoRunning when a key is pressed or the window closes. If that happens before the demo thread is first scheduled, the thread's store of 1 overwrites the lowered flag. Then RunTimeline runs as if nothing happened. This is more likely because the main thread lowers its own priority first.

The fix is to raise DemoRunning in RunDemoProgram just before demo_thread.Start, and drop the store from DemoThread. The flag is set before the thread exists, so any later store of 0 from the message loop stays in place. I considered a compare-and-set inside the thread, but it would still need an initial value that marks the demo as not yet stopped, so setting the flag before start is simpler. The comment at the DemoThread declaration in the header also needs updating to state who raises the flag. A test should send a close or key message before the demo thread runs, then check that the schedule stops at its first frame. I still need to check how RunTimeline polls DemoRunning.